The editor surfaces each carry their own identical copy of cut, copy and paste. Today these are the Scintilla-backed surface and the in-memory editor. I want one shared definition of plain-text clipboard transfer, so every surface behaves the same and a fix only has to be made once.

Right now ScintillaSurface and MemoryEditor implement Cut, Copy and Paste with the same body. Copy pushes GetSelText to m_clipboard only when GetSelLength is above zero. Cut returns early on an empty selection, otherwise copies and then clears the selection with SetSelText({}). Paste calls SetSelText only when m_clipboard->Text() yields a value. That behaviour is worth keeping, but having it in two places invites drift.

I'll put free inline helpers next to UpdateSuspension in the shared header. They take an EditorSurface and a Clipboard and use only the EditorSurface interface: GetSelLength, GetSelText and SetSelText. Paste only reads, so its helper takes a const Clipboard. Each surface method then becomes a one-line forward. I prefer free functions to a base-class default, because they keep the interface unchanged. A test should pin down three things on both surfaces: an empty-selection cut leaves the clipboard and the text untouched, paste does nothing when the clipboard has no text, and a cut removes the selection. Any other surfaces probably need a look too.